The audio pump decides how much to schedule by measuring against what is heard, not against what the context has actually rendered. Output latency then eats into the 0.25-second cushion, so a slow frame from a software renderer can still starve playback. The queue should stay a full quarter second ahead of rendering.

Today Pump keeps queueing blocks while zv_audio_queued_seconds() minus zv_audio_heard_seconds() is below kQueueSeconds. Heard time trails rendered time by the output latency. That part of the lead is already handed to the device and can't absorb a stalled frame. So the margin that actually protects against a slow software-rendered frame is smaller than the constant says, and it changes with the device latency. I want the comparison made against what the context has not yet rendered. I'll expose that as a separate exported query, zv_audio_ahead_seconds, "of those, the seconds not yet rendered." It goes next to the other two in the extern "C" block. The page's JS side probably has to implement it, and that needs a look.

I'm not going to tweak the subtraction or pad the constant by a latency estimate. Latency differs per device, so only the real render position gives a fixed lead. The comment on kQueueSeconds gets reworded to say "what the context renders." It also notes that web/test/page_test.js depends on this length. That test should pin down that queued-but-unrendered audio stays at or above 0.25 s after each pump. It should also check the not-running case, where heard seconds is negative, so the loop still ends.